The sentinel error constants in the SDK use a bare `Err...` style (`ErrSecretNotFound`, `constants::ErrNotFound`, `ErrCredentialNotFound`), while the rest of our C++ follows the Google convention of a `k` prefix for constants. The same inconsistency shows up in member fields and a few type names. The keyring tests should refer to the not-found sentinel by its convention-conforming name, so the codebase reads consistently and new code has one style to copy.

Right now the keyring tests compare results against `ErrSecretNotFound` using `Error::Same`. `MissingItemIsTheNotFoundError` expects both `Get` and `Delete` on a missing item to return that sentinel. `DeleteRemovesTheItem` checks it after a delete. `FailsWithOrdinaryErrors` checks that an unreachable bus does not produce it. The constant's name breaks the naming rule we apply to constants elsewhere. The wider rename gives it a `k` prefix, so this file has to follow or it stops compiling.

This is a mechanical rename, so I keep the behaviour identical. Every comparison stays a `Same` check against the one sentinel, and the negative check in the unavailable-bus test stays negative. I am not adding a compatibility alias under the old name. Keeping both spellings would bring back the inconsistency we are trying to remove. I also don't know of any outside users who need the old name, though that still needs a look before it ships.

Other code has to move in lockstep. The header that declares the sentinel and the keyring implementation that returns it probably change with it. The same applies to the `constants::kErr...` HTTP sentinels, `kErrCredentialNotFound` in the credential store tests, the `HTTPError` fields becoming `status_code`/`raw_body`, and the moved `permissions_client.h` and `http_error.h` headers. No new test is needed. The existing ones already pin down the only thing that matters: a missing item yields the not-found sentinel, and transport failures do not.